Splitting a large bundle costs more than it should. Planning reads and hashes every whole piece, and the commit then reads and hashes each piece it copies a second time. The record of the split is also copied in full whenever its text is produced, and that copy can now hold megabytes of piece bytes. I want each piece the commit copies to be hashed only once, as it is copied. The record should describe each copied piece from the bytes actually written. The record itself must still come out exactly as it does today.

Today `read_what_matters` treats a piece in one of two ways. A piece that is not "whole" (its cut is neither `regular` nor `backup_regular`) has only its first few bytes read, enough to look for `kFlz0Magic`, and is given a digest slot that the commit fills. Every other piece goes through `whole_part`, which reads and hashes it into `p.stored` before `look_at_piece` sees it. So a whole piece that the commit later copies is hashed at plan time and again in `copy_digested`. The magic check also runs whether or not the request decodes, even though its only purpose is to find pieces to write decoded.

I plan to keep the magic check only when `w.rq.decode` is set. Otherwise every piece is read in full and passed to `look_at_piece`. After that, a piece is hashed with `sha256` at plan time only if the commit will not copy it. When it will be copied (`k < w.cuts.size()` and the cut is not `kept`), I mark it `hashed = false` and give it a digest slot, the same way the FLZ0 path already does. The commit then produces that digest while it writes.

The record also needs to know what each such piece is, and it should learn that from the bytes the commit actually writes. The commit side gets a hook on `Plan` that sees each digested part's buffer before the digest is taken. `RecordToBe::note` maps the digest number back to a piece index through `slots` and calls `note_piece` on that piece's record. For this to work, the `RecordToBe` must be shared between the writer of the record and that hook. I hold it in a `shared_ptr` that is captured by both `done.made` and the plan's hook.

Once pieces carry their bytes, copying the whole `SplitRecord` becomes expensive. There are two copies today: one in `record_to_be`, and one inside `text`, which builds `done` from `rec`. To remove both, `record_to_be` moves `w.rec` out of the work, and `text` completes `rec` in place. That makes `text` non-const and something to call once, which holds because the output is made once. The move has two knock-on effects. First, the `digests == 0` branch at the end of `read_what_matters` can no longer call `record_to_be(w)` just to get an identity, so it builds a local `RecordToBe` from a copy of the pieces. That copy is cheap there because no piece is waiting on the commit. Second, `plan_steps` can no longer call `record_output` and then clear its parts once the record has been moved. When there are digests, it builds the `PlannedOutput` directly, with `kRecordName` under the request's directory, `OldFile::replace` and `Durability::cached`, which probably matches what `record_output` sets. I still need to confirm that it sets nothing else. `w.rec.finished` is already set before the move, so the moved record carries it. `fails_as_write` has to apply in both branches.

A few smaller items belong with this. `bytes_text` scanning a megabyte of padding one byte at a time becomes the new bottleneck, so finding a run should compare a word at a time. Durable outputs that are this large should also start writeback as they go, purely as a hint.

Tests should pin down four things. For a split with copied pieces, the record text must be byte-for-byte what it was, including each piece's notes and the bundle identity. A split with no deferred digests must still produce its record through the old path. Without decode, an FLZ0 piece must be noted from its copied bytes. The `digest → slot` lookup in `note` must land on the right piece when some cuts have no slot.